When the host's world-ped query claims more peds than it actually wrote into the buffer, the unwritten slots hold 0. Ambient-ped adoption must treat a 0 slot as "no ped" and never track handle 0. Tracking it would make later passes act on a ped that does not exist. Only the real peds should end up tracked.

Adoption calls worldGetAllPeds with a buffer that holds a fixed number of handles. An earlier test already checks that the reported count is kept within the buffer. Clamping alone does not cover the case where the count is overstated but still lies inside the buffer. The slots the host never filled read as 0, and the adoption loop probably walks the buffer up to the count and adopts whatever handle it finds there. The fix is probably to skip zero handles wherever the buffer is read. Trusting the count and shrinking it would not help, because it is unclear how many slots the host really wrote. The same problem appears with the nearby-vehicle scan and with a debug-pick ray that hits the world itself.

For the test I use the chaos option CountOutOfRange at rate 1.0, with a single real ped far from the player. I run adoption eight times. On each run I check that TrackedPeds never contains 0, and I normalise the lists between runs. I also require that at least one worldGetAllPeds call reported more than 512, so the overstated case really happens. At the end, the tracked list should be exactly the player and that far ped.